After an update merges successfully, the program says "Update completed successfully. Press OK to refresh the data." But the lists are already refreshed by the time the message appears, so the instruction to press OK is misleading. The text should just say the update completed. The update tab also needs a way to return to its starting state when no update file is loaded: empty lists, their first headers, and no merge button.

In `UpdateMessages` the default English text for v_025, `updateCompleted`, still carries "Press OK to refresh the data." That promise is wrong, because the refresh has already happened when the box shows. I shorten the default to "Update completed successfully." The English entry in the message table has to match it, since the session keeps the two in step. Probably the merge notice should also become an "Information" rather than a "Warning", because this is good news. The merge test should pin down the new text, the non-warning flag and the "Information" title. Once the text is shorter, the trailing v_ comments no longer need such a wide alignment, so I realign them.

I also add a `clear()` method to the update session alongside `FillUpdateSatList`. It puts `M_SatList`, the transponder list and the channel list back to how they look before any update file is read: empty, with their initial headers and no merge button. Rebuilding through `M_SatListItemClick` with an out-of-range entry would only deselect, and stale rows would stay in the lists. Its callers, and a test that empties the lists and checks their headers, still need a look.